Whole-buffer encryption and decryption in the encryption manager route data through temporary std::string buffers and then copy it into the returned byte vector. For decryption, that means decrypted plaintext passes through a growing string, with possible reallocations, before a second copy is made. The code tries to wipe that string afterwards, but reallocated buffers are never wiped. I want both paths to write directly into the returned buffer, make no extra plaintext copies, and wipe any temporary or discarded plaintext bytes. Ciphertext format, padding and error behaviour must stay exactly as they are today.

Today `encrypt` builds a `CbcEncryptor` and lets `update` and `finish` append ciphertext to a `std::string`, which `to_bytes` then copies into a `Bytes`. `decrypt_to_bytes` creates a context with `new_cbc_ctx`, frees it by hand on both the normal and the exception path, and feeds `kMaxChunk`-sized pieces to `cipher_blocks`, which appends to a `std::string`. It then strips the pad count from the last byte, copies the result into a `Bytes`, and cleanses the string. The cleanse only reaches the string's final allocation. Any buffer left behind when the string grew, and the caller's own copy, are never wiped. The string round trip also costs an extra allocation and copy each way.

The output sizes are fully known in advance. Encryption produces the whole-block prefix plus exactly one block, and decryption produces exactly the input length. So I can allocate the final `Bytes` once and have `EVP_CipherUpdate` write straight into it. I'll add a small helper that walks the input in `kMaxChunk` steps, which keeps the `int` length cast in range, and throws if a call fails or writes a different number of bytes than it read. A small RAII guard replaces the hand-written try/catch free.

For encryption, I pad the tail myself, the way the comment describes: copy the leftover bytes into a one-block stack buffer and fill the rest with the pad count. The count runs 1..16, so a full extra block is added when the length is already a multiple of 16, and for empty input. I run that block through the same context and cleanse the stack buffer afterwards. I considered keeping `CbcEncryptor` and writing into a preallocated buffer, but its interface appends to a string, so its buffering doesn't fit. For decryption, I compute how many bytes to keep using the existing unpadding rule, unchanged: a count of 0, or one at least as large as the buffer, keeps nothing. I cleanse the tail before `resize`, so no dropped plaintext stays in the returned vector's capacity.

The exact-count check only holds if the context has OpenSSL's padding turned off. With padding on, decryption holds back the last block, `written` would fall short, and every call would throw. I still need to confirm that `new_cbc_ctx` disables padding. If it does, no `EVP_CipherFinal` call is needed, because nothing is buffered. The up-front length check in `decrypt_to_bytes` still rejects empty input and lengths that aren't a multiple of 16, so `plain.back()` is always valid.

Elsewhere, I need to see whether `CbcEncryptor` and `cipher_blocks` still have callers, probably for streaming. I'll remove them only if they don't. The new code needs `<cstring>` and `<algorithm>` included if they aren't already. The `Bytes` overload of `encrypt` and the string-returning `decrypt` probably delegate to these two, so they should pick up the change without edits, but I'll check.

Tests should pin the ciphertext to the old output for plaintext lengths 0, 1, 15, 16, 17 and one longer than `kMaxChunk`, using fixed keys and IVs. They should round-trip those same lengths, and check that the output is `whole + 16` bytes. They should confirm that empty input and input whose length isn't a multiple of 16 still raise `DecryptionError` with the same message. Finally, they should confirm that a final byte of 0 or one not smaller than the buffer still decrypts to an empty result.